Tests of local IP discovery have to swap process-wide state before each run: the host filesystem root and the clock. They must also restore it afterwards. If a test forgets, or tests run side by side, they interfere with each other. The SSH config lookup and the retry pauses should take their root and clock from a value the caller passes in. Production callers should keep working unchanged.

Today getSSHAddr reads sshd_config through the global HostPath. InitLocalIp pauses between ZooKeeper attempts with the global SleepFor. So the test fixture has to call SetHostRoot and SetClockForTest in SetUp and undo both in TearDown. The same global pattern appears in the cgroup and kernel-log code, which are moving to an Env that bundles the root and the clock. I'll do the same here. getSSHAddr takes a const Env& and uses env.HostPath. InitLocalIp takes the Env and hands it to getSSHAddr and to env.SleepFor. The header declaration defaults the Env to Env::Default(), so existing production callers probably need no edits. getSSHAddr gets no default, which forces its direct callers to say where they read from.

The error message still prints the resolved path, so the test that expects the failure log for a missing file should build its expected text with env_.HostPath. The fixture builds env_ from the FakeClock and the temp dir, and TearDown goes away. The tests should confirm three things. The SSH address wins without any sleep. Retries are counted on the fake clock, for example 120 seconds when no server answers. Nothing global needs restoring afterwards.